The batch planner can let one picture's result replace a different photo. With a.bmp and a.jpg in a run to JPEG, a.bmp goes first and a.jpg is dropped, so a.bmp's result takes the place of a.jpg. Twins such as a.JPG and a.jpeg can do the same. A run of a.bmp alone can replace an a.jpg beside it that was never named. In another case one source writes a file that a later source is read from. A photo must never be replaced by another picture's result, whatever the input order. Each refusal should say which file it keeps and why.

The planner's rule is simple. Of the sources that would write one file, or that are one picture, the first in input order is processed and the rest are refused. That means input order decides which photo survives. With a.bmp before a.jpg at JPEG, a.bmp wins and a.jpg's contents are lost. The planner only compares sources with each other, so an existing a.jpg that is not a source of the run gets no protection at all. A backup run of b.jpg then b_wtm.jpg is logged as a collision, but nothing is refused, so the first source's result replaces a file the run still has to read.

One obvious fix is to keep the first-in-order rule and just refuse any write onto an existing file. That would break re-running a batch: a.jpg to PNG has to be able to replace its own earlier a.png, and a backup run of b.jpg its own earlier b_wtm.jpg. So the test becomes whose file it is. A name made with "_wtm" is the source's own earlier result. A PNG or PDF is never a source, so it can be treated as an earlier result. A JPEG or BMP name without "_wtm" may be a photo in its own right, so it is kept. For that I want a small helper, IsOtherPicture, that checks whether the target exists (a symlink counts, a directory does not) and has a picture file name. I also want a RunFiles record that maps each file to the first source that is that file and to the processed source whose result it is. Each write then gets a reason, or none. It may be refused because the target is another source of the run, earlier or later. It may be refused because it is a processed source's result. Or it may be refused because it is another picture.

The edge cases need care. Case twins: a.JPG and a.jpeg both write a.jpg, so with a.JPG, a.jpg, a.jpeg only a.jpg is processed. A refused source writes nothing, so after a.bmp is refused, a.jpeg still loses to a.jpg and not to a.bmp. In PDF mode a source writes a PDF and also a JPEG. So a.bmp with a.jpg at PDF refuses a.bmp, and the test expects two collisions there. Backups always get "_wtm" names, so with a backup an existing file never counts as another picture. Same-picture detection through symlinks and hard links has to keep working as it does.

The messages should name the file kept. The tests expect the text "it would overwrite" followed by the kept file and one of three reasons: another source of this run, the result of an earlier source, or an existing picture that is not its result. A fourth message covers a source given twice: it is the same picture as the first. The CLI test looks for the same wording and an exit status of 1, so those messages probably come straight from the plan. I still need to check how the CLI prints them.

In the refusals test I add a.JPG and a.png to the sandbox. I replace the old "bmp then the jpg it writes" and "a result read later is no refusal" rows with rows where the photo or the other source is kept. I add rows for a.bmp alone, a.JPG alone, a.jpg at BMP, the source's own earlier PNG, and its own earlier backup. I also add a check that covers every row: of the writers and readers in any collision, at most one is processed. That check catches any order that lets two sources write through the same file.

A separate data-driven test strips the sandbox path from the last file's refusal and compares it exactly for each of the four messages. The exact comparison pins the wording and makes sure the kept file is named.